The JSmol location is hard to use in the HTML results. The conversion to a URL works on an http address twice, but not on a file URL it made itself: a URL such as "file:///opt/a%20b" gets its "%" escaped again and points at the wrong folder. Callers also have to convert the location before handing it to the results folder, or the viewer page gets it unconverted. Finish should take either the raw location or its URL and always produce the same correct address. The main page header should also show the shorter title, and citation text that names the program with its version and the project's README.md.

Right now JsmolUrl strips "file:" and any leading slashes. It then rebuilds "file://" plus the path and percent-encodes what a URL cannot hold. In file paths that includes "%", "?" and "#", so "a%b" comes out as "a%25b". That is correct for a folder name the settings check hands over, such as "file:////tmp/a%b". But it means an address JsmolUrl already produced is not stable: "file:///opt/a%20b" would become "%2520". The test only asserts the round trip for results starting with "http", which hides this. HtmlFolder::Finish passes info.jsmol straight to viewerPage, so it depends on callers having already converted it. The header comment on HtmlRunInfo says the same.

I want JsmolUrl to return its own output unchanged, and Finish to call it itself. Then the field can hold either form. The hard part is telling the two file forms apart. The settings check writes "file:///" followed by an absolute path, which gives four slashes, or it writes "\" separators. JsmolUrl's own form has exactly three slashes and a path that does not start with "/". It holds only unreserved bytes, "/", ":" and well-formed %XX escapes. So I'll add a small predicate, isFileUrl, over the text after the scheme. It requires a "///" prefix and rejects "////". It walks the rest byte by byte, and a "%" must be followed by two hex digits. When it matches, I rebuild "file:" plus that text and only trim trailing slashes, keeping at least seven characters. When it doesn't match, the existing path is taken.

Simply decoding %XX everywhere is not an option. It would break the case where a literal "%" in a folder name has to become "%25". A "%" without two hex digits after it, a "?", "#", a space or a backslash all fail the predicate. Those inputs are therefore still treated as paths and encoded, which is the point of being strict. Edge cases to check: "file:///" matches with an empty tail, becomes "file:///", and trimming to seven characters gives "file://". That equals what the old path produces, so the existing expectation holds. "file:///jsmol" stays as it is. "file:///opt/a%20b/" keeps its escape and loses the trailing slash. A "%" at the very end, or one with a single following character, fails the bounds check `i + 2 >= size` and is encoded.

With Finish applying JsmolUrl, the hostile-names test changes meaning. "https://x/\"'</script>…" now becomes a URL first: the quote and angle brackets are percent-encoded, while "'" may stay in a URL and is then HTML- or JS-escaped. The expected src attribute and jsmolPath string need updating to the %22/%3C/%3E forms. The five-uses viewer test can set the raw "file:////opt/js mol&co" as the settings check would leave it. The header comments on JsmolUrl and on HtmlRunInfo::jsmol should say that applying it twice does nothing and that Finish does the conversion. Other callers that convert before filling info.jsmol probably still work, since a second application is now harmless, but they are worth a look.

Tests should pin down the round trip for every case in the table, not only http ones. They should add "file:///opt/a%20b/" → "file:///opt/a%20b" and "file:///jsmol" unchanged. The existing "file:////tmp/a%b…" cases still need to show that a literal "%" is escaped.

Separately, the main page header gets the shorter kFullTitle. The first citation line becomes "korvu2: protein structure search and alignment" followed by the version text. That needs a new format argument, index 10, fed with HtmlEscape(info.versionText). The second line points to the project's README.md for methods, file formats and examples.